The painted button pictures on the screen images don't sit exactly where the live buttons draw them. The open, save and exit pictures are drawn one to three pixels right of and below the buttons' corners, and they include a column and row that the buttons never show. When the live buttons sit over the screen, the edges don't line up. The tests only require the pictures to be within three pixels, so they never catch this. The screens should paint each picture exactly as its live button shows it, with no visible seam, and the tests should demand exact agreement.

Right now the drawing code places the three pictures at fixed points: open at (471, 159), save at (472, 261), exit at (473, 359). The tests copy those points and compare a 199 × 66 block against the picture. The dialog template puts the live buttons at pixel rectangles starting at (470, 158), (470, 260) and (470, 357). A test in MainTemplate checks the two positions against each other, but only to within 3 pixels. So the painted and live pictures disagree by up to three pixels, and nothing fails.

The mismatch comes from the picture positions being fixed points and not taken from how the button class actually places its image. The live button centres the image in its rectangle using integer halving. For a picture one pixel wider and taller than the button, that halving gives an offset of zero, so the picture starts at the button's top-left corner. Its last column and row fall outside the rectangle and are cut off. The visible part is the button's own size, 198 × 65.

One option is simply to move the three hard-coded points to the corners. I'd rather derive them from the same dialog-unit rectangles the main template uses, converted the same way the dialog manager converts them. Then the painted pictures can't drift from the buttons again if someone moves a button. The main template should read its three button entries from a shared set of rectangles, and the drawing code should use those same rectangles. It should centre with the same integer halving and clip to the button rectangle, so the painted picture matches the live one pixel for pixel. The greyed, half-opaque save picture on non-success screens goes through the same path. The pressed state's one-pixel shift is a transient live effect, and the screens should show the resting state.

Several tests need to change with this. ButtonPicturesArePaintedInPlace should place each picture at the button corner and compare exactly 198 × 65 pixels. A colour match is required on every screen, except for save, which must match the full 198 × 65 only on the success template and stay under half on the others. SavePictureIsGreyExceptOnTheSuccessTemplate should scan the same 198 × 65 block starting at (470, 260). InVaryingPart's third region, which covers the save picture, becomes 470 to 470 + 197 and 260 to 260 + 64. That range is inclusive, so it spans the same 198 × 65 pixels. The MainTemplate test should drop its three-pixel tolerance and require the picture point to equal the button's top-left exactly.

The screen bitmaps the tests load are probably produced by the drawing code. If so, they need to be regenerated, or the new exact checks will fail against stale images. I should check how they're built. The exit button's pixel rectangle is taller than the others, so clipping to the live rectangle, and not to a fixed 198 × 65, is the right rule. I still need to confirm that the visible size comes out as the tests expect for all three buttons.

The tests should pin down three things. Each painted picture begins exactly at its live button's corner. The painted pixels match the source picture over the button-sized block. The save picture is coloured only on the success template. These guarantees keep the screens and live buttons visually seamless.